World generation never places ore pockets, so generated worlds have terrain and trees but no mineable deposits. Ores should be generated as part of creating a world, and their placement must take the already-planted trees into account so the two do not conflict.

Right now GenerateWorld loops over a 5 by 5 grid of tiles, calling BuildTile on each and bailing out with the first nonzero status. It then returns whatever PlantVegetation reports, so vegetation is the last generation step. To add ores I have to put a pass after vegetation, because the pockets need to know where trees ended up. That means PlantVegetation's result can no longer be the return value. I'll keep the same early-return idiom used for BuildTile so that any nonzero status from vegetation, such as a cancel or error, still returns before ores run. After that I call the ore pass and return PROGRESS_GO_ON.

The ore pass lives in its own worldgen/ores module, next to terrain and vegetation, and it needs that header included here. As planned it returns nothing and takes no Progress, so it can't report or cancel. That's fine if the pass is cheap, but I should check it. I also need to confirm that PROGRESS_GO_ON is the value PlantVegetation returned on success, so callers see no change in the success path. A test should check that ores are present after a normal run, that no pocket overlaps a tree, and that a failing vegetation status is still passed through unchanged with no ores placed.